The stylus test in the Pad suite keeps its two pointing devices (pen tip and eraser end) as function-local statics inside a lambda. They outlive the test and the application object, so they are destroyed only at program exit, after Qt has been torn down. That can break shutdown of the test binary. The devices should live only as long as the test that uses them.

Right now StylusTipWritesItsEraserEndRubsOut builds its tablet events through a lambda. Inside that lambda it declares two static QPointingDevice objects, "Stift" with id 7001, one as PointerType::Pen and one as Eraser. Because they are statics, each is built on the first call and destroyed during static destruction at exit, which comes after the QApplication the fixture relies on is gone. Qt input devices register themselves with the application's device bookkeeping, so destroying them that late is probably what makes exit unreliable. The statics were only there so every call of the lambda could hand out the same device pointer. Locals in the test body do that equally well, as long as the lambda captures them by reference.

So I move both devices out to be plain locals at the top of the test and change the capture from [this] to [&]. Capturing by reference still gives the lambda access to sheet through this, and the QTabletEvent keeps getting a pointer to tip or rubber depending on the end. Nothing else in the test changes. One thing to check: the tablet events must not keep the device pointer after the test returns, which they should not, since they are delivered synchronously. A short comment in the test explains why the devices are not static. The test still has to show that the tip draws like the left button and the eraser end rubs out like the right, and the binary should now exit cleanly.